Every game test currently gets its own folder holding a full copy of whichever built game assets it asks for, and that folder is never deleted. Sound clips and music are large and the game never writes to them, so each run wastes time and disk copying them, and leftover folders pile up. Tests should set up their folders more cheaply and clean up after themselves. A folder should be kept only when its test fails, and the test output should say where it is so someone can inspect it.

Right now CopyGameAssets walks AKARI_GAME_DIR, skips anything that isn't a regular file, skips the "akari" program and anything `wanted` rejects, and copies the rest with overwrite_existing. GameTest's TearDown closes the window, resets modules and restores the working directory, but nothing removes `dir`. Every test leaves behind a folder full of copied wave and MIDI data. Copying is the expensive part, and removing nothing is why folders accumulate.

For files the game only reads, I can hard-link instead of copying. Only audio qualifies, though. The game writes into its pictures, because it puts the signature back for a load and blanks it again, and it also writes the player's files. A hard link there would corrupt the built game folder. I'll sort files by their first four bytes rather than by extension: "RIFF" for wave clips and "MThd" for MIDI music. A short or unreadable file leaves the zeroed buffer, which fails both checks, so it just gets copied. Before putting a file in place I remove any existing target. create_hard_link doesn't overwrite, and a test may call this more than once over the same folder. If linking fails, for example across file systems, I fall back to copy_file, and linking uses the error_code overload so a failed link doesn't throw.

Cleanup can't go in TearDown, because a test may tear down and set up again over the same folder to restart the program. So it goes in the destructor. There, HasFailure() tells me whether to print the folder's path and keep it, or to remove_all it. I should check that the tests still pass when the temp folder sits on another file system, so the fallback gets exercised. I should also check that a failing test really leaves its folder behind.